After a Recompute, the chart's key lists every curve by its position ("Curve 0", "Curve 1", …). The text pane, meanwhile, names the variants and the loaded series. A user has no way to match a line in the chart to its row in the text. Worse, the pane is left scrolled to its end, inside the last variant's rule table, while the best variant's line sits at the top out of sight.

The key should show the same names as the text pane, with the series named as it was loaded. After a recompute or a redraw, the pane should open at its first line.

Curves reach the chart through addCurve, which takes values, a colour, a width and a variant index. addCurve forwards to addTaggedCurve, which builds a wxPlotCurve with a pen and a tag and nothing more. LoadData adds the loaded series through AddGraphSerie with the same three fields. Nothing about a curve's identity reaches the plot, so the painter can only label entries by index. The curve type now has a name field that the key falls back from when it is empty, so the frame just has to fill it.

I'll thread a name through the abstract view's addCurve. That means the interface, the frame's override and the test fake, which records it in DrawnCurve, all change together. The caller that builds the info text probably already has the variant names, though I still need to check that it passes the same strings. The other choice would be to keep a separate map from tag to name in the frame and look it up at paint time. That splits the data from the curve and breaks as soon as the user deletes curves. Putting the name on the curve keeps the two together. addTaggedCurve takes a std::string and converts it with wxString::FromUTF8, so non-ASCII series names survive. AddGraphSerie passes an empty string, which keeps its curves on the index label. LoadData passes the series name.

For the pane, appending text leaves the insertion point at the end. I'll add showInfoFromStart, which sets the insertion point and shows position 0, and call it after commands->recompute() in Recompute. In UpdateGraph I'll call it only when computing() is false. A running computation isn't drawn yet, and its own end should show the pane, so scrolling mid-run would do nothing useful. The helper also guards against a null infoText.

The tests should cover both halves. For the key, recompute the linear and Winters variants, then check key_label gives "No.0".."No.9" and "AirPassengers" for the eleven curves. For placement, compare the chart rendered with and without the key pixel by pixel around every forecast point, and confirm the key actually changed the picture. A second test should check that after Recompute, and after a redraw with a different number of predictors, the text pane shows its first line.